The fake browser used by the bar tests names its simulation helpers in PascalCase: LayoutCatchesUp, Complete and PageNavigates. This clashes with the lower-camel-case style of test-side members. These helpers should follow that convention so the tests read consistently, with no change in behaviour.

The fake browser has three helpers that tests drive directly. LayoutCatchesUp clears layoutLags and runs the queued layoutWaiters. Complete stores a PageSnapshot and fires onDocumentComplete if one is set. PageNavigates calls onBeforeNavigate and reports whether the navigation was cancelled. They work correctly; only their capitalisation is off. I am renaming each one to its lower-camel-case form and leaving the bodies, parameters and the default arguments isHtml and hasBody exactly as they are. I am not touching names like StartGlow or SpeedButton2Click, because those belong to the form under test and are not the fake's to rename.

The main work is updating every caller. The account-form tests call pageNavigates and complete, and the glow tests call complete through BarFixture's browser(). I still need to search for layoutCatchesUp call sites, probably in the layout-lag tests. No new test is needed. The existing suites compiling and passing unchanged is the check that nothing was missed.